The benchmarks time the program end to end only as a fresh `--check` of a URL list, so nothing measures `vantorel --recheck`. That path works over a history file that grows with every run. We have no numbers on how its speed, CPU per page and memory behave as the same addresses are re-checked many times. We also cannot compare it against a plain parallel fetch of the same pages. Add a benchmark for repeated re-checks of 10,000 known addresses on one history file. It should report the first and late runs side by side, next to curl, so a slowdown as history accumulates shows up.

Today `CheckList` is the only way the benchmarks run the program. It always builds the same argument vector: `--check example.com --urls FILE --jobs N --format tsv`. It runs the binary with its output going to rows.tsv. It counts rows whose pages were judged valid and skips the benchmark when the run fails or too few rows come back. That row-counting and skip logic is exactly what a recheck benchmark needs. But the argument list is baked in, so `--recheck` with `--db` cannot go through it.

To fix that, I generalise the runner. `RunProgram` takes an arbitrary argument vector. It puts `VANTOREL_BINARY` in front, appends `--format tsv`, and keeps the valid-row check. `CheckList` becomes a thin wrapper that builds the check arguments and accepts optional extra arguments after them. Existing callers pass nothing extra, so they behave as before. The recheck setup needs `--check` with `--db history` to seed the file, so the extras parameter is needed rather than a second copied function. I take the vector by value in `RunProgram` so I can insert at both ends without a copy at the call site.

For the benchmark itself, the scenario is one site with 10,000 known addresses: 100 pages of 20 KB on each of 100 loopback hosts. The server answers at once, because delay would hide client cost. It runs at 64 in flight, the list default. A `--check` of the list first creates the history. Then 30 `--recheck` runs go one after another against that same file. After each recheck, curl's parallel mode fetches the same URLs at 64. Interleaving spreads any drift in machine load across both tools instead of biasing one.

Single runs are noisy, so I report medians of the first three and of the last three rechecks. For each group I give:
- wall time,
- CPU ms per page,
- peak RSS in MiB.

Each wall time is also compared with the median of curl's 30 runs. I add last_vs_first as the growth signal, and the final history file size as context. The iteration time is the first group's wall time under manual timing. The stated targets go in the comment: at most twice curl, and the last within 15 % of the first. The header comment also gains a line about the recheck runs.

There are a few edge cases. Each repetition needs its own history file, otherwise a second repetition would start with 31 runs of history already. A static counter in the loop names the files uniquely. If any program run fails validation, `RunProgram` has already set the skip, so I just return. A non-zero curl exit skips with its code. The median helper uses nth_element on a copy, which is fine for three or thirty values. For even counts it picks the upper middle, which is acceptable here. `last` is computed as size minus three, which is valid because all 30 runs must have succeeded to reach it. The benchmark relies on `PageServer`, `ListFile`, `CurlParallel`, `kHosts` and `kPageBytes` as they exist. It is also worth a look that the program really supports `--recheck SITE --db FILE --jobs N` with tsv output listing every address.

As a check that the benchmark is sound, running it should produce 10,000 valid rows on every recheck. If recheck ever drops addresses or misjudges them, the run skips instead of reporting a misleading time. The counters then show whether wall time, CPU per page or memory climb between the first and last groups.